The benchmark no longer measures what the program does after a change. When the program redraws after an edit or a subpart move, it now makes the room's parts-bar thumbnail from the frame it shows, and background snapshots are scaled down to thumbnail size. The benchmark's redraw only shows the list, and its off-screen snapshot stops at the raw read-back. So those timings leave out real work, and the snapshot size is a hard-coded 288 × 216 that could drift from the program's own factor. The benchmark should time the program's actual steps, at sizes taken from the program.

Today `View::Redraw` sets the camera, compiles and calls `gl.DisplayWorldList()` with no snapshot, so the edit + redraw and move subpart + redraw figures cover only compiling and showing. The off-screen snapshot step draws at `kSnapWidth` × `kSnapHeight`, hard-coded as 288 × 216, checks that the picture is not empty, and passes its bytes to `DoNotOptimize`. The program does more on both paths. `clsBots::UpdatePicture` asks `DisplayWorldList` for the frame read back and builds a thumbnail from it. `FinishSnapShot` scales the off-screen picture down to the thumbnail size. The benchmark misses both pieces of work, and the cost it reports is lower than the real cost.

The program is also changing how it does this work. `DisplayWorldList` takes a least width and height. Given those, it halves the frame in the GL context while both sides stay at least that size, and falls back to the whole read-back when it cannot. The two call sites in `clsBots` now share a scaling helper in app/ScaledThumbnail.h, and the factor for background pictures moves from a local `kFiner` to a shared `kBackgroundFiner`. If the benchmark is going to time the program's steps, it should call the same things with the same arguments. Copying the QImage wrapping and `scaled` call locally would let the benchmark drift from the program again.

My plan is a static `Thumbnail` helper in `View`. It calls `mechanon::ScaledThumbnail` on a `GlImage` at 96 × 72 and passes the result's bits to `DoNotOptimize`, so the scaling is not optimised away. The off-screen step calls it instead of touching the raw bytes. `Redraw` passes a `GlImage` to `DisplayWorldList` with least sizes of the thumbnail size times `kFrameHalvedTo`, the multiplier `UpdatePicture` uses, and then makes the thumbnail from what came back. I will replace the hard-coded snapshot size with `kThumbWidth` and `kThumbHeight` times `kBackgroundFiner`. If the program's factor changes, the benchmark follows it, and the comment about three times the thumbnail stays accurate only while that factor stays 3.

There are some edge cases. If the context cannot halve the frame, `DisplayWorldList` returns the whole read-back, and the helper still scales that, as the program would. The figure then includes the slower path, which is the honest result. If the read-back is empty, the thumbnail call still receives an empty image. I should check how `ScaledThumbnail` treats that, because the program skips this case in `KeepSnapShot` while the benchmark does not. Open to first frame probably goes through `Redraw`, so it picks up the thumbnail cost too. The header comment needs rewriting so each measurement names the thumbnail it now includes, and so the background snapshot is described as read back and scaled down. The limit program stays as it is, because it measures drawing alone.

The benchmark itself has no assertions, so correctness sits in the pixel tests. The new scene test should pin down the halving: for a given least size the result has the expected block dimensions, each pixel is close to the mean of its block, a size the frame cannot be halved to yields the whole frame, and the view shows the same picture afterwards. For the benchmark, it is enough that it builds against the new headers and runs.